The rule for how an exercise picture is stored in the EXERCISE table is written out in several places: the database fix code, the exercise add/edit screen and the icon generator. Each one base64-encodes a resized JPEG at quality 0.5, or decodes base64 back into an image. These copies can drift apart, and the database fix class now exposes image helpers that have nothing to do with fixing the database. I want one shared home for the stored-picture format, so that every caller reads and writes pictures the same way.

Right now KVDatabaseFix has two public static helpers. decodedPicture base64-decodes text and then decodes an image. pictureText resizes an image and base64-encodes its JPEG data at kPictureJPEGQuality, which is 0.5. recompressPicture and fixNullIcons both use them. The exercise add screen does the same resize/JPEG/base64 step inline with its own kJpegQuality. KVExerciseIconGenerator::imageFromBase64String decodes base64 by hand. The test helper pixelSizeOf calls KVDatabaseFix::decodedPicture. The same format lives in three places, and the decoding entry point sits on a class whose job is schema and data repair.

The natural home is KVImageUtility, which already owns resizeImage. I'll add storedPictureText and pictureFromStoredText there, with the 0.5 quality as a private constant beside them, and document that this is how EXERCISE stores pictures. Keeping the helpers on KVDatabaseFix and calling them from the UI would also work. But the UI code would then depend on the database fix layer for image encoding, which is backwards. After the move, KVDatabaseFix no longer needs the Base64 include or its quality constant, and its header drops both declarations.

There is one behavioral detail to watch in the icon generator. It currently returns nullopt when the decoded data is empty, before trying Image::decode. The shared helper only checks that the data decoded. Its up-front empty-text check also rejects empty text, so empty input still gives nullopt. For non-empty text that decodes to empty data, the result now depends on Image::decode. That probably fails on empty data, but I should check it. Elsewhere, the add screen's pictureTexts should call storedPictureText for both the picture and the icon size. Whether its local kJpegQuality constant becomes unused needs a look. The test's pixelSizeOf moves to the new function.

Tests should pin down the round trip. Text from storedPictureText at a given size should decode through pictureFromStoredText to an image of the expected pixel size. Invalid or non-image text should give nullopt. The fixNullIcons path for long picture text should still produce an icon at kIconSize, and picture text at or below kLongestResourceName should be copied unchanged.